Every decoded or encoded sample goes through `roundAndClip`, and it picks between two rounding expressions based on the sign of the value. With real audio the sign changes unpredictably, so that choice costs time on a hot path. I want this helper to be faster while giving exactly the same result as today for every double input. That includes NaN, infinities, huge magnitudes, values right at the clipping edges, and sums that round up to the next integer. It must never hit undefined behaviour.

Today `roundAndClip` computes `trunc(scaled + 0.5)` or `trunc(scaled - 0.5)` depending on whether `scaled >= 0.0`. It then maps NaN to 0, clamps to [-fullScale - 1, fullScale] in doubles, and converts. The sign test is the expensive part. Adding `copysign(0.5, scaled)` produces the same sum without branching. For -0.0 it gives -0.5 where the old code added +0.5, but both truncate to 0. A NaN input still yields a NaN sum, and that returns 0.

The explicit `trunc` can also go. The float-to-int conversion already truncates, provided the value fits. So I decide clipping on the unrounded sum r. trunc(r) exceeds highest exactly when r >= highest + 1, and it falls below lowest exactly when r <= lowest - 1, which is -fullScale - 2. Both bounds are exactly representable, so the comparisons are exact. Whatever survives lies strictly inside the int32 range, which covers infinities and 1e300. Because the sum is computed the same way as before, cases like 0.49999999999999994 + 0.5 rounding to 1.0 still agree. The header comment needs rewriting to state this argument.

A test should compare the function against the old definition over many values. It should include ±0, ±0.5 and their neighbours, 0.49999999999999994, the infinities, NaN, and ±1e300. It should also cover values in steps around each clip edge, with their nextafter neighbours, plus many random wide-range and near-zero values, all at full scales 127, 32767 and 8388607.